The temporary-file cleanup never removes ".lnk" shortcuts on Windows. Qt reports every shortcut as a link, and the directory walk skips links, so the cleanup never sees them. Dangling or directory links carrying a temporary name are skipped the same way. The cleanup should list a link whose name it accepts as a file to delete. It must remove the link itself, never follow it, and never descend through a linked directory. Every other link must stay skipped, and walks that do not ask for this must behave exactly as before. Stray shortcuts should stop piling up in the game folder.

Today the walk drops links in both code paths. On Unix, `walkDirectory` reads `d_type` and keeps only directories and, when files are wanted, regular files. A symlink is neither, so it is skipped before its name is decoded. On the other path the `QDirIterator` filters include `QDir::NoSymLinks`, so Qt never hands back a link at all. Qt also lists ".lnk" shortcuts only when `QDir::System` is set. A walk that wants to delete temporary files by suffix therefore has no way to reach a shortcut, even though the cleanup considers it temporary.

The obvious alternative is to stop excluding links or to follow them. That is wrong here. Following a link would mean descending into a linked directory or acting on a target outside the tree. Links in general should stay invisible to the ordinary walks. What I want is narrower: a walk can pass a name predicate, `linksNamed`, in `TreeWalkOptions`. Links, or regular files, whose name it accepts are listed as plain files, and the link itself is what gets listed. Everything else keeps today's behaviour. The predicate only applies when `files` is on, because listing a file is meaningless otherwise.

The decision is easy to get subtly wrong, and the Windows behaviour cannot be reproduced on a Unix machine. So I put it in a pure function, `classifyTreeEntry`, which takes the decoded name plus the three type bits and returns Skip, Directory or File. The name test comes before the link test. A directory link with an accepted name becomes a File, which means it is never descended into. Any other link is Skip. A plain directory is Directory, a regular file is File when files are wanted, and anything else, such as a fifo, is Skip. Both platform paths then call this one function.

There is also plumbing on the Unix side. `DT_LNK` has to be tracked. When `fileDetails` is requested, a wanted link needs `fstatat` with `AT_SYMLINK_NOFOLLOW`, so that size and time describe the link rather than the target. The early type-only rejection must let links through when a predicate exists, so that names are decoded only where they can matter. On the Qt path I drop `NoSymLinks` and rely on the classifier. I add `System` only when a walk wants links by name. The iterator runs without `FollowSymlinks`, so it still does not descend into linked directories. The actual temporary-file walk probably needs to set the predicate with its suffixes; that caller still needs a look.

The edge cases I care about are these. A shortcut as Qt reports it on Windows, which is both a regular file and a link. A dangling link, which is neither file nor directory. A linked directory with a temporary name. A link with an ordinary name. A shortcut in a walk with no predicate. Plain files with and without the predicate. A real directory, and a fifo whose name matches but which is neither file nor link.

The tests should pin each of those down as rows of a data-driven test on `classifyTreeEntry`, using a suffix predicate like the cleanup's. On Unix I also want a real walk over real symlinks. The setup is a link to a file under a subdirectory named "game.lnk", a link called "plain", and a directory link "linked.tmp" pointing outside the root. Without the predicate only "sub" should appear. With it the walk should list "linked.tmp", "sub" and "sub/game.lnk", with nothing from inside the linked directory and nothing for "plain". The same listing should come out with `fileDetails` on, because that takes the separate `fstatat` branch.